Today `qbox mark` only accepts a list of message numbers. To mark a whole thread, section, topic or search result for keeping or deleting, a user has to collect every number by hand. Export and classify already understand scopes, so mark should accept `--scope` (with `--id`, `--word`, `--topic` and a `--from`/`--to` date range) and report how many it marked. Scope mistakes must fail loudly for both commands, with nothing changed. This includes a `--id` that names no message, which today gives an empty scope and looks like a success.

Right now `runMark` pulls `--normal`, `--keep` or `--delete` out of the arguments, takes a database name and some IDs, and sets the status of each message. The scope machinery sits in the batch-operation code next to export and classify. `takeScope` parses the scope name and validates `--id`, `--word` and `--topic`. Its check on `--id` is only that it parses as a number in range. An ID for a message that does not exist passes, the scope comes out empty, and the command reports success having touched nothing. That is misleading for classify today, and it would be worse for a command that marks messages for deletion.

The least duplication comes from sending any `mark` line that contains `--scope` to a scope-aware routine beside classify, which probably means a `runMarkScope` declared in the export header. That routine can reuse `takeScope` and `openFirst`. The by-ID form keeps its own path, and the usage text covers both forms so the help stays honest. In `takeScope` I add a `messageExists` check after `parseId` that fails with "no message N". At the same time I move the file onto the shared `cli::fail` and `cli::parseId` instead of its private copies. The test expects an unknown scope name to exit with status 1, not 2, so that call drops its explicit code 2.

The semantics of marking need care, because status lives in two places. A thread row carries its own status byte, `THR.DUMMY`. Without a date range, marking a thread should set that row and leave the messages alone, because the thread row stands for the thread. With a date range, only the messages of the thread whose dates fall inside it are marked, and the thread row is left as it was. A topic has no status row of its own, so each message in it is written. The count printed, "marked N", has to match whichever rows were actually written.

There are several edge cases. `--keep` together with `--delete` is a usage error with status 2. A thread scope without `--id` is also status 2, with the "needs --id" text. Partner on a non-mail database keeps its existing status-2 message. A reversed date range should surface the existing "[Date range filter error] A negative date range cannot be allowed." text with status 1. An unknown database name gives status 1. In every error case stdout must be empty and no status may change.

To test this I need to read a row's status byte back after `qbox` runs in another process. A small helper does that: it opens the table shared, clears the buffer, sets the key, gets the row and returns the status field, or -1 if the row is missing, then closes the table. I wrap it as `messageStatus` and `threadStatus`. The main test builds a database with two threads. It then checks the following in turn: that a thread mark without a range sets only the thread row, that a ranged delete marks exactly messages 11 and 12, that a topic-scoped normal resets 12 and 13 but not 11, and that the old by-ID form still works.

A second, table-driven test runs error lines of mark and of classify. For each one it checks the exit status, a substring of stderr, and an empty stdout. At the end it confirms that message 10 and thread 600 are still at status 0. That pins down the rule that a scope mistake changes nothing.